The classification windows (edit class, edit MSS number, compute discount) are meant to work on the connection their opener hands them. Today a window opened without one probably falls back to whatever connection the session holds, and nothing in the tests checks what happens in that case. That hides wiring mistakes and risks writing patient data through a connection nobody chose. A window opened without a connection should refuse: show the standard "no open connection" message under its own title and leave the database and its fields as they were. The tests should pin this down.

The edit-class window is built from a selection, a connection and an optional current user. My test helper `open` passes whatever connection it is given straight through, and some callers pass nullptr. That only works because the window probably reaches into the session state when it has no connection of its own, and likely for the user as well. The compute-discount window is probably the same. So a window's database access depends on global session state rather than on what its opener gives it, and no test says what should happen when the opener gives nothing.

I want each window to trust only its injected connection and user. That means the windows stop depending on the session header, and the tests have to open windows the way the main window does. `open` should therefore pass `connection ? connection : shell::Session().SharedConnection` and `shell::Session().CurrentUser.get()`. The existing tests that relied on the implicit fallback then keep the same behaviour, but it is explicit at the call site. I prefer this to keeping a fallback inside the windows, which is exactly the hidden coupling I am trying to remove.

The new test needs an admitted patient and a fixed message: "There is no open connection. (error 3704, %1)", where %1 is the window's title. For the MSS-number window, I type a new number and click Update. That should log exactly one message, titled with the window title. `txtMSSno` should still show the selection's MSSID, and tbMaster should still hold the old MSS number. For the edit-class window, `load()` should throw `data::DbError`. I clear the log before that part. Choosing Pay and clicking Save should then log the same message with that window's title, and `PatientClass` in tbPatient2 should stay "S". For compute discount, `load()` should also throw `data::DbError`. This test needs the compute-discount header included.

In the windows themselves, the save and update command paths have to catch the missing connection and report it through the usual message path, not crash or quietly use the session's connection. `load` can simply let the error propagate. These forms are also being moved onto designer files, with `setupUi` and `bindControls`. So I need to check that the object names and widgets the tests touch still bind: `txtNewMSSNo`, `cmdUpdate`, `txtMSSno`, `optPay` and `cmdSave`. The window titles matter too, because the expected message embeds them.